Test fault injection in the host and main-window code is inconsistent. The atomic file writers take a `std::function` hook guarded by a mutex. The interface rewrite takes a different function hook, and the staged-folder commit takes a raw function pointer. Each needs its own setter and its own reset, and the "true means go on" convention is easy to get backwards. We want one shared way to arm and disarm a fault, with the same meaning everywhere.

Today the atomic writers hold their own `std::function<bool(std::size_t)>` behind a mutex. `writeAllBytes` calls `faultHookAllows` after each chunk with the running `tWrittenToTemporary`, and it fails when the hook returns false. If the hook set no errno, it uses EIO. `setAtomicWriteFaultHook` installs or clears the hook. The interface rewrite and `StagedFolder` each carry another private mechanism, with a different signature and no shared reset. I want every site to expose a `FaultPoint&` accessor backed by a function-local static. Callers then arm it with a trigger and disarm it. The header declares `atomicWriteFault()` in place of the setter, and the header now has to include the fault-point header.

The sense flips. The trigger now answers "fail here", so `writeAllBytes` tests `atomicWriteFault().fails(tWrittenToTemporary)`. The errno handling stays as it is: errno is cleared before the check and set to EIO if the trigger left it at zero. Any locking that the mutex gave probably needs to live inside `FaultPoint`, and that still needs checking. The header comment must say the writers check the point after each chunk. The tests need their predicates inverted (`written >= 200000`, `return true`) and a RAII guard that disarms. They should still pin down that a failure midway leaves the old file byte for byte, that a failed copy leaves no target behind, and that the named copy reports CopyNotWritten.